Input controls are drawn with the wrong frame. Edit boxes, combo boxes, list boxes and rich-text boxes all get a sunken bevel that is shaded only along some sides. They should instead get the flat one-pixel outline that input boxes have, closed on all four sides. Separately, vertical text in narrow strips drops characters when the strip is shorter than the string at the font's normal line height. Every character should still appear, with the lines pulled closer together, so the labels stay complete in tight layouts.

Today edit_box, combo_box, list_box and rich_text each fill their background and then call sunken on the rect inset by one pixel at the bottom-right. sunken sets the shadow pen and starts by drawing the top edge. It is a bevel helper that, as far as I can tell, shades only some edges, so these boxes come out with a partial outline rather than a closed frame. That is the wrong look for controls that take input. The bevel itself is still right for the other elements that use sunken, so I leave it alone and do not change its behaviour.

I'm adding a small helper, boxed, next to sunken. It sets the same shadow pen and draws the whole rect with drawRect. The four input controls call it with the same adjusted(0, 0, -1, -1) rect they pass today. That inset still matters, because drawRect with a one-pixel pen reaches one pixel past right() and bottom(), and without it the right and bottom edges would fall outside the filled area. edit_box and rich_text still respect no_border, so a borderless edit stays borderless. The combo box's arrow button keeps its raised bevel, since that part is a button and not the input area. The fill colours, read-only face colour and inner text rects all stay as they are.

In draw_vertical, the line pitch is currently fm.height() and nothing else. When text.size() times that height is larger than r.height(), total overflows the strip. The std::max(0, …) clamp then pins y at r.top(), and the loop runs the later characters off the bottom, where they get clipped or lost. The fix is to take the smaller of fm.height() and r.height() divided by the character count. The count is clamped to at least one so an empty string cannot divide by zero, and it is cast to int to match the rest of the arithmetic. When the text fits, the pitch and the centring are exactly as before. When it does not, the characters overlap a little instead of vanishing. A strip shorter than its character count gives a pitch of zero, and characters then stack on top of each other, which is acceptable for a degenerate size.

I should check that the loop advances y by line and draws each character in a cell of that height. If each cell is exactly line tall and centred, a small pitch could clip glyphs, so it is worth confirming how the character rect is built. I also need std::min and std::max to be available, which <algorithm> probably already covers given the existing std::max uses.

For tests, I would render each input control into an image and check that the shadow colour appears on all four edges of the inset rect. I would also check that a no_border edit or rich-text box has no outline. For vertical text, I would render a string whose natural height exceeds the strip and assert that the last character lands inside r. Short strings should still render centred at fm.height() pitch, as before.